When a settings download is stopped in the pause before the save, the valve keeps every written setting but never saves it. If I start the same download again, the valve already matches the file and nothing is counted as changed, so the dialog gives no way to finish and save. Restarting should offer to save what is already written, then verify as usual.

Today DownloadDialog::valveRead builds the writes from the file, computes expected_ and changes_ against the valve image it just read, and then goes to confirmChanges. After a stop that came after every write, the read-back already equals the file, so changes_ is 0. The dialog then has nothing to offer, and the commit never goes out. The cause is that stop() reports the count of changed settings in its status and then forgets it. So I keep a running member, stoppedChanges_, that stop adds `changed` to. In valveRead, when changes_ is 0 and stoppedChanges_ is above 0, I ask a yes/no question that says the valve holds the settings unsaved. On no, the status becomes "Nothing was written." On yes, changes_ takes the stopped count so the final status reports it, and writes is cleared so only the save is sent. Once either path goes ahead, stoppedChanges_ is reset. I reuse the normal flow rather than adding a separate save button, because that keeps the restore point and the verification.

The test stops one second in, restarts, and lets the run finish. It should pin the exact question text and the verified status with 111 settings changed. It should also check that the only write in the dialog touches 144..144, which is probably the commit register, and that register 144 ends at 4660.